The shader core keeps its kernel source as two plain strings and builds, caches and logs pipelines by hand, and the overlay and NCC code each repeat that logic in their own way. I want one shared way to hold a kernel module's text, key its pipelines and dispatch them, so failures behave the same everywhere. The core's tests must keep checking the structure constants and the failed-preparation recovery.

Today Gls holds code32 and code16, and pipe() picks one of them from half and force32, asks the Gpu for a pipeline under pipeKey, and logs a failure under kFile. The structure-constants test reads both strings, and the failed-preparation test changes the structure, warms f32_to_texel and texel_to_f32, and then corrupts both strings. With the texts moving into the k and k32 module objects, those fields disappear. So the first test iterates over k.text() and k32.text(). When half is off, k carries the 32-bit text, so a default core probably no longer checks the 16-bit prelude there. I accept that because the constants are substituted into the shared body before either prelude is added.

The second test needs more than a rename. Each module's key prefix is now set inside buildCode, not recomputed on every pipe call. If I only assign the new structure, the pipes would be keyed under the old structure. So I call buildCode first and assert it succeeds, warm both entries under the new keys, and set both texts to "not wgsl" with setText. The test should still pin down that a broken preparation is retried and logged, not served from a stale cache.